The undo history grows large whenever an edit touches many rows but changes only a few columns in each. Every changed row is stored twice, once in full before the edit and once in full after it, even when only one value differs. Added rows already avoid this by storing a fingerprint. I want changed rows to take up space roughly in proportion to what actually changed. Undo and redo must work exactly as before, and a stored history that cannot be read back must still be reported as damaged.

Today a HistoryRows record has an AfterIsDigest flag. When a row was added, writeRows stores PackedRow::digest(after) and sets the flag to 1. Otherwise it stores the full packed After, including for rows whose Before and After are both present. rowsOf reads the flag as a boolean. applyEntry resets it to 0 when it writes the added row's values back in. A boolean can't describe a third storage form, so I'm replacing the column with AfterForm. In it, 0 means full values, 1 means digest, and 2 means a per-column delta against Before. The schema statements, the expected-columns map, the insert in writeRows, the select in rowsOf, and the keepAdded update in applyEntry all need to move to the new name. A history file already created with the old column probably needs some migration or a rebuild, and I still have to check how the schema check handles that.

For the delta I'm reusing the existing packed format rather than inventing a new layout. Each column is either the new value encoded as pack encodes it, or a type byte of 0 meaning "same as Before". unpack gets an asBeforeAllowed switch so it accepts that marker only when reading a delta. If Before and After have different column counts or don't unpack, delta returns After whole. applyDelta is strict and returns nothing on a mismatch. rowsOf then throws damaged(), and a form-1 digest keeps afterIsDigest true. A removed row has a null After, so it still counts as form 0. Float comparison goes by bytes, so NaN or -0.0 changes count as changes.

Tests should round-trip a changed row through undo and redo and check the stored After is shorter. They should also cover the same value kept when only the type differs, null values, and a corrupted delta being reported as damaged.